The library can replay loss systems call by call, but it has no way to simulate a contact centre. In a contact centre, callers queue for agents, hang up when their patience runs out, may get a busy tone when the lines are full, and some redial after failing. Users sizing staff need estimates that go beyond the exact M/M/n+M formulas: deterministic or Erlang patience, finite lines, and redials. These estimates should come with confidence intervals from independent replications. The C interface should offer a single simulation run and a replicated one. Both should use repeatable seeds, clear refusals for bad setups, and a bound on the work a run does.

The C header currently offers analytic models, solvers, and single-service simulations such as moravel_simulate_loss and moravel_simulate_link_subset. The status enum ends at MORAVEL_ERROR_EVERY_TRAFFIC_MEETS = 36. Nothing in it describes a waiting queue with abandonment or retrials, so a contact-centre setup has no place to go. I'll add a section after the link-subset simulation. It gets a setup struct, a per-group figures struct, an estimate struct, a patience-distribution enum, and two entry points: one run and a set of replications. The setup has many fields (traffic, agents, lines, patience kind and phases, mean patience, answer time, two redial shares, redial time), so a struct beats a long argument list. The result reports the same figures twice, once over all attempts and once over first attempts only. Sharing one calls struct between those two keeps that readable.

Five new statuses cover the new refusals: MORAVEL_ERROR_LINES, MORAVEL_ERROR_PATIENCE, MORAVEL_ERROR_REDIAL, MORAVEL_ERROR_RUN_LENGTH and MORAVEL_ERROR_WORK_BOUND. I number them 45 to 49 and leave a gap after 36, which probably keeps a range free for other work. I'll make sure nothing else already claims those numbers. moravel_status_message needs matching texts. The work-bound text must say 64 attempts per caller, because the doc promises at most 64 times (warmup_calls + calls) attempts.

The edge cases belong in the doc comments, since the checks live in the implementation. Lines are either 0, meaning no limit, or at least the number of agents. Patience accepts +inf, meaning nobody abandons, but rejects NaN and negative values. Erlang patience allows 1 to 100 phases, and the phases are ignored for the other kinds. Each redial share must lie in [0, 1]. The redial time matters only when some share is above 0, and then it must be finite and positive.

The subtle refusal is the steady state. A queue with abandonment is stable at any load, but some setups force every caller to be answered eventually. That happens when patience is infinite or every abandoned attempt redials, and also there are no lines or every blocked attempt redials. In those setups the agents must carry all of A, so traffic at or above the number of agents has no steady state. That setup is refused with the existing MORAVEL_ERROR_TRAFFIC_NOT_BELOW_SERVERS rather than a new code. I also reuse MORAVEL_ERROR_THRESHOLD for answer_time and MORAVEL_ERROR_CALLS for calls below 1.

For seeds I follow the pattern of the single-service simulations. Each run uses four MT19937 engines seeded with s, S(s), S(S(s)) and S(S(S(s))). These feed the arrivals, handling times, patience draws, and redial decisions and times. Replication r starts at S^4 of replication r − 1's seed, so replication r gives the same bits as a single run with its own seed. Seed 0 reads the clock and reports the seed it used in result->seed. The replicated call checks every refusal before any run. It stops at the first run that hits the work bound and keeps the earlier results.

Tests should pin down each refusal and its boundary values: lines equal to the agents, 100 phases, shares of exactly 0 and 1, and patience of +inf. They should also check the steady-state refusal for both its triggering and non-triggering combinations, and that equal nonzero seeds repeat a run bit for bit. Replication r should match a single run with the derived seed. Without redials, attempts and first attempts should agree, with attempts_per_caller exactly 1. Finally, without redials or lines and with exponential patience, the estimates should approach the exact M/M/n+M figures.